When a C++ exception is turned into a GError by `gobj::capi`, nothing records which C entry point it came from. That makes failures at the C boundary hard to trace in logs. The param-spec type name for fundamental GTypes is also not stated explicitly at registration. The bridge tests should use the updated calls: `capi` now takes the caller's function name first, and each fundamental type names its param-spec type.

Right now `gobj::capi(&error, fn[, fallback])` runs the lambda and turns a thrown `gobj::Error` into a GError with the same domain and code. If there is a fallback, it returns that. It has no idea who called it. `guarded_void` already takes a `G_STRFUNC` label, so `capi` is the odd one out. I'm making `capi` take the caller name as its first argument, the same way, so both barriers can say where a failure came from. `TARVELIN_FUNDAMENTAL_GTYPE` takes only the class and its GType name, and the param-spec type name is probably built inside the macro. I'd rather have every registration spell it out. The production helpers follow the pattern "…ParamSpec…", and the test's `Counter` gets "ParamSpecTestCounter".

These tests only need to move to the new call shapes. Every other caller has to move with them: the SQLite and MySQL raise-error wrappers, the `IDataReader` defaults, and the `guarded_void` users switching to `guarded`. The tests should still check the same things as before. For "SQLite", code 21 and the "bad 50% done" message, the result must be -1 and the error must be non-null with the right domain. The void barrier must still set code 2. The percent sign in the message must not be read as a format directive. The rest of the Counter lifetime tests should pass unchanged under the new registration.